Hex formatting of bytes is done in three separate ways across the simulator: the I2C bus has its own helper for "0x.." addresses, the system entity has its own for unspaced byte text, and the packet code has the shared spaced formatter. I want one shared formatter used everywhere, so that the output stays consistent and there is less duplicated code to maintain.

Right now I2cBus keeps a private _hex that snprintf's "0x%02X" into a small buffer, and it uses that only for the "i2c write to ..." journal note. SystemEntity keeps _hexText, which joins the pairs with no separator. The shared hexBytes always puts a space between pairs. My fix is to give hexBytes a separator argument that defaults to " ", so existing callers keep producing "XX XX XX". SystemEntity can then pass "", and I2cBus can build its note as "0x" plus hexBytes(&address, 1). With a single byte the separator is never used, so the note still reads as an upper-case two-digit value after "0x", exactly as before.

Once _hex is gone, this file no longer needs <cstdio>. I'm swapping it for <algorithm>. A test should check the note text for the present and absent cases, for example an address below 0x10 to confirm the leading zero. It should also check that multi-byte hexBytes output keeps the default space.